When kinelaw writes a model's events to a separate file, the simulator and fitter do not know the model has events. If that events file is left out, or a different one is given, they run silently without the events and give wrong results. They should refuse such a run and say why.

Today the generated code's header comment already carries the Model section that symcode copies from the DAE file. The DAE file can now record "EVENTS:<n>", the number of events kinelaw -E wrote. The scanner fills CodeFacts with facts about the code body: variables, Jacobian entries and power terms. It reads nothing from the header, so the event count is lost before the simulator decides whether an events file is needed. I want the scanner to record that number as a new eventCount in CodeFacts, so prepare_inputs can pass it into ModelInputs and check_event_count can compare it with the events file given, or with none. CodeFacts is the natural place for it, since it is already the carrier from scan to inputs.

I search for the key only before the "*/" that ends the header comment, which is the comment ahead of the first #include. That way a stray match in the code body is not counted. If the key is missing, or its number cannot be read, the count is 0, meaning no events are expected. Tests should cover a header with "EVENTS:3", which gives 3. They should cover a header without the key, which gives 0. They should also cover the key appearing only after the header comment, which gives 0.